When an editor's text is rejected by its field while a record is being saved, for example a memo whose text the field will not take, the save still goes through with the old value. Editors need a way to stop that save, so that the record stays unsaved and the user sees why, with their text still in place.

Today settle() and post() emit aboutToSettle so that editors can write their text into the buffer. Then they go on regardless. A memo connected to that signal calls setValue. If that throws DatabaseError, the memo's run() catches it and reports it, and the settle carries on and posts whatever the buffer already held. The signal has no way to send a refusal back to the emitter, and throwing out of a slot during the emit is not something I want to rely on.

So I am adding refuseSettle(message) to the header. An editor calls it from inside its aboutToSettle slot. The table records the message, and the emitter then throws DatabaseError(message) before posting. Only the first refusal's message is kept, and it is cleared before each emit. The doc comment on aboutToSettle needs a matching note. Tests should check three things. A refused post throws and leaves both the buffer and the stored row unchanged. The state stays editing. The memo keeps its text.